The card simulator's configuration cannot describe the two ways a card commonly fails in a batch run. One kind of card acknowledges a set request but keeps its old values. The other never answers anything. Without those cards, a batch apply run has nothing to test its reporting of these cases against. Each card in the configuration should be able to say whether it applies what it acknowledges and whether it stays silent. Cards that leave these out should behave as before. Wrong value types must be rejected, with a message that names the key.

The simulator's card model has no way to misbehave. Today a card answers every search it can be reached by. It applies any set request that passes the password check. Then it sends the acknowledgement from its old address. So the apply command, with its dry-run and no-restart options, can't be checked against a card that lies about applying values or one that has vanished. I'm adding two booleans to CSimCard. bApplies defaults to true and bSilent to false, so existing configurations keep their meaning. In the simulator, a silent card gets skipped in AnswerSearch and ignores set requests, and the trace line says so. A card that does not apply still sends the same acknowledgement from dwOldIp, but it returns before calling Apply, so no restart gets scheduled.

The config reader rejects unknown keys and wrong types, and each message names the line. So "applies" and "silent" have to become known keys and must be JSON booleans. An integer 0 or a string "yes" should fail, not be coerced. In the same file I'm moving the line tracking out into a shared JsonLines header. The plan reading for apply probably wants the same thing, and the loader should still report lines the same way. That needs a look once it moves.

The config test should read both keys set against their defaults: applies false and silent true on one card, and the defaults left in place on a card that only has a MAC. It should also add rejection cases where "applies": 0 and "silent": "yes" each produce a message containing "\"applies\" must be" or "\"silent\" must be". The existing bad-configuration table already has the right shape for these cases.